The selected-items listing of the dispatch model repeats, almost line for line, the loop that the shared collection helper already has: fetch the collection, read its count, fetch each element by position, wrap it, release the raw pointer. It does this only because the helper can wrap every element in one fixed type, while selected items have to become a class, an association or a plain item depending on their kind. I want one place that walks a dispatch collection. It should still let a caller pick the wrapper per element, so reference handling is written once and cannot drift between copies.

Today `Dispatched::Collection<Host, Wrapper>` takes a member and an item-fetching member (defaulting to `kItemAt`). It gets the collection object, calls `kItemCount`, and returns a `host::Items<Host>`. Its lambda fetches each element, builds a `std::make_shared<Wrapper>(session, object)`, releases `object`, and hands the wrapper to `session.Keep`. `DispatchModel::SelectedItems` cannot use it because it picks the wrapper at run time, so it copies the whole loop. Its copy also orders things differently. It releases `object` right after building the `DispatchItem` probe, then builds the `DispatchClass` or `DispatchAssociation` from that same pointer. That is only sound if the probe keeps its own reference, which probably holds but still needs a look.

I'll make the general form of `Collection` take the wrapping as a `std::function<const Host&(DispatchSession&, IDispatch*)>`. The loop calls it, releases `object` only after it returns, and gives back what it returned. The wrapped object must be kept by the session, as both callers do through `Keep`. The existing two-parameter template stays as a thin overload that passes a lambda building one `Wrapper`, with its `kItemAt` default, so current callers are untouched. The new overload needs an explicit `itemAt`, because a default there cannot come before `wrap`, which has none. `SelectedItems` becomes a call with `kSelectedItems`, `kItemAt` and a lambda that probes the kind and keeps the matching wrapper, with no release of its own. The `std::function` is captured by value in the items lambda, because the items outlive the call. A template parameter for the callable would also work but gives a messier signature for little gain.

A test should check that selected items of kind "Class" and "Association" come back as those host types and anything else as a plain element. It should also check that reference counts balance: after the session ends, every fake object is released and the module no longer reports itself in use.